The tile-game clock misbehaves in two ways. Every firing ticks and delivers every playing game, even those with nothing due. A game that stays overdue because it cannot act makes the timer re-arm in the past, so it fires again immediately. Only due games should act, without a tight loop.

Today `TileTables::tick` walks `games_` and, for each table in state 1 whose game is in `Phase::Playing`, calls `g.tick(now)` and `deliver` unconditionally. Afterwards a second loop takes the smallest nonzero `nextDueMs()` over all entries. That includes finished or non-playing games, and it includes values at or before `now`. If a game's due time is still in the past after its tick, meaning it could not act, `earliest` lands in the past and the timer is planned to fire straight away. That spins. Delivering to every playing table on every firing also sends updates when nothing changed.

I will merge the two passes. Non-playing tables are skipped with an early continue. `g.tick(now)` and `deliver` run only when `nextDueMs()` is nonzero and at or before `now`. After the tick I read `nextDueMs()` again and count it toward `earliest` only if it is strictly after `now`. A game still overdue is picked up by a later firing rather than forcing an immediate one. I still need to check what re-plans the timer when that overdue game is the only one with a due time. Tests should pin down four things. A game due in the future is neither ticked nor delivered. A stuck overdue game does not produce a plan at or before `now`. Non-playing games no longer affect the planned time. The earliest future due time among playing games is the one planned.